Several source and test files don't match what the project's formatter produces. Examples include hand-aligned trailing comments, multi-statement lambdas squeezed onto one line, `if`/`for` pairs on a single line, and an empty `while` body written as `{}` on the same line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test coverage, so later diffs only show real edits.

The cache test file is written in a looser hand style than the formatter produces. The `Case` struct in `MemoryLevelLimits` pads its member comments by an extra column. The cases table puts one aggregate per line, with comments after the second and third rows. Two guards are written as `if (...) for (...) ...;` on one line. In `TwoLevels`, the read and write lambdas passed to `VCacheDisk` each hold two statements on one long line. The peak-tracking loop in `WorkPoolTest` ends with an empty `{}` body on the same line. `FactsCacheTest::facts` has a two-statement lambda inline in the `parseMetaDataForID` call. None of this is wrong. It just isn't the formatter's output, so running the tool rewrites these spots.

The fix is to run the formatter over the file and take its output as-is. I won't hand-tune a compromise or wrap regions in format-off markers. Mechanical output is reproducible, and anyone can re-run the tool and get the same bytes. The same pass goes over the other files that drift. Those include parser and recorder tests, the JSON model header with its `KT_PROPERTY` macro backslashes and the one-line `of`/`url` helpers, and a NAL parser source where a ternary is joined back onto one line. I accept the formatter's odd choices rather than fighting them, such as `KTJSONModel & m` in a lambda parameter.

The cases table needs the most care. The formatter bin-packs the aggregates, so `{1, 2, 1, {0, 1}}` and `{1, 3, 1, {2}}` share a line. "the third empties the level first" then trails that pair, and "filled below: all 21 held" stays after `{20, 21, 20, {}}`. The remaining three cases pack onto one line. I check two things here. The order and values of the cases must stay identical, because the `want` fix-ups key on `c.limit == 20 && c.stores == 21` and `c.limit < 0`. Each comment must still sit beside the case it describes. They do, though the first comment now follows a pair, which a reader can still follow.

Splitting the guards onto two lines keeps each `for` as the body of its `if`, with no braces added or lost. Turning the `compare_exchange_weak` loop's `{}` into a body split across two lines leaves it an empty loop. Breaking the lambdas across lines leaves their captures and return expressions unchanged. The `VCacheDisk` write callback still returns false only for the key derived from `"refused"`. The reader still increments `reads` before looking up `files`.

Nothing behavioural should change, so there is no new test to write. The checks are that the suite builds and passes exactly as before. Every `EXPECT_EQ` in the limits table must still compare against the same `want` vectors. Re-running the formatter on the touched files must then produce no further change. That last check is what keeps the files clean going forward.